The JSON writer has no way to write floating-point numbers. It also has no way to move between stored TDateTime values and the date-time parts it writes. Documents with real-valued members cannot be serialized. Real output must not depend on regional settings such as a comma decimal separator. Non-finite values must still give valid JSON.

Today the JSON writer handles booleans, signed and unsigned integers, date-time parts and null, but not doubles. JsonDateTime holds only year-to-millisecond fields. Nothing turns a TDateTime into those fields or back. So a document member of type double or a stored date cannot be written or read back directly. For reals I want the general format with 15 significant digits, so I reuse FloatToStr. I always pass a default-constructed FormatSettings and never the current one, because a regional comma would break the JSON. NaN and the infinities have no JSON form, so they become null. A WriteMember overload for double follows naturally.

For dates I add Try-style converters that return false rather than throw. Outside years 1..9999 gives false. I guard against huge or NaN values before decoding. Before 1899-12-30 the fraction still counts forward, so I subtract the time there. Tests should pin a comma separator, NaN, day zero, a negative value, milliseconds, and invalid parts.